The outstanding-totals windows built from dispatches (receivables per client, and payables per vehicle owner with or without VAT) do not refresh when dispatch rows or clients are saved from another window. Users are left looking at stale totals until they reopen or reload the window.

The setups for TFmTotalBiz and TFmTotalBizSupp fill in captions, labels, a source lambda (ReceivablesFromDispatches or PayablesFromDispatches), the report and the sheet, but they name nothing to follow. The ledger-based windows now declare the tables they depend on through the setup's tables field, in place of followsDispatchRows and followsLedgers. Saves now announce the table names they committed through TableChanges, in one batch per commit. So these two windows also have to say which tables their numbers come from. A ledger flag makes no sense for them, since they never read the ledger.

TFmTotalBiz sums dispatch rows per client, so it follows CARMILE and BUSINESS. A renamed or added client changes its rows too. TFmTotalBizSupp works from the dispatch rows alone, so CARMILE is enough. I still need to check whether owner names come from CAR, the way TFmTotalSupply's do. A test should check two things. A save touching CARMILE, such as the Excel import that announces CARMILE, BUSINESS and CAR together, reloads both windows once. A save to an unrelated table leaves them alone.